The end-to-end probe still has a "fills" mode for the year window. It checks pixel by pixel that exactly the watch's duty days of a year are filled with the watch colour. To do that it has to rebuild the year view's own layout and date mapping, which ties the probe to the app's year-sheet, month-layout and production-calendar code. We want this mode gone from the probe entirely, including its usage text and header comment, so the tool only covers client, check, roster and person. Any other mode word should get the usual usage message.

Today `main` accepts a "fills" mode with argc 6: WINDOW, YEAR, WATCH and OFFSET after the mode word. It opens the display, grabs the window image and calls `checkFills`. That function finds the months view with `monthsView`, then narrows it to the day grid with `YearMonthsView::monthsArea`. It builds a `YearSheet` for the year, watch and offset with the built-in `ProductionCalendar`. For every pixel whose date it can resolve through `dateAt`, it counts how many pixels match `kWatchColours[watch - 1]`. A day counts as filled when it has more than 20 such pixels. The function then walks every date of the year and reports each day whose duty status under `watchOn` disagrees with that.

The trouble is that this check reproduces the year view's geometry by calling the same app classes the window uses. That couples the probe to internals it otherwise never needs. It is the only user of `YearSheet`, `YearMonthsView`, `ProductionCalendar` and `std::map` in the file, and it is the whole reason those headers are included. Rewriting the mapping independently inside the probe would duplicate the layout logic. Keeping it means the probe moves whenever the year view changes. So I am removing the mode outright rather than rewriting it.

Concretely, I delete `checkFills` and its branch in the dispatch after the image grab. I drop "fills" from the `fits` condition, which leaves client with argc 3, check with 7 and person with 7, plus roster with 3 handled earlier. I cut the fills clause from the usage string and the header comment. The includes for `<map>`, `production_calendar.h`, `year_months_view.h` and `year_sheet.h` go as well. `<cstdlib>` stays because `atoi` and `strtof` are still used by the person branch. `year_cells.h`, `roster_store.h` and `rota.h` also stay.

`monthsView` stays too. It was shared with fills, and I expect the person check still uses it, though I should confirm that. If nothing else calls it, the compiler may warn about an unused function. I need the same look at `at` and `kWatchColours`: they are probably still used by the check and person modes, but a quick search will tell.

The edge case that matters is behaviour after removal. A call like "fills WINDOW 2024 1 0.5" no longer matches any `fits` clause. `display` stays null, so the probe prints the usage text and returns 2. It does not silently fall through to the month `check` path, which is what I want. Any end-to-end script or test that still invokes the probe with "fills" will now fail with exit 2. I need to search the test scripts and either drop those steps or move that coverage elsewhere. The build files may also link this probe against libraries only the year view needed; that is worth a look once the includes are gone.

A test should establish three things. Running the probe with "fills" and its old arguments prints the usage line and exits 2. The usage text no longer mentions fills but lists client, check, roster and person exactly. The roster mode still prints its summary, and check and person still run and return 0 against a correct window, so dropping the shared includes has broken nothing.